The test harness always runs the host-built tool under the simulator, so the test suite cannot exercise a cross-compiled build, for example one that runs under an emulator. Setting the MODEM_DIALMODE_TOOL environment variable to a command line (such as an emulator followed by the tool's path) should make the tests run that command instead. When the variable is unset or empty, they should keep using the host build.

Right now run_tool builds the simulator's argv as SIM_PATH, --record, the record path, --script, the script, "--", and then the fixed TOOL_PATH, followed by options.args. The tool is compiled in, so a cross build cannot be tested without rebuilding the harness. I want the part after "--" to come from MODEM_DIALMODE_TOOL when it is set and non-empty, and from TOOL_PATH otherwise. Because an emulator plus the tool path is more than one argv entry, the value has to be split into words.

I will split on single spaces and drop empty pieces, so doubled, leading or trailing spaces do no harm. I will not handle quoting or tabs, since a real shell parse is more than this needs. The catch is that paths containing spaces won't work, and the comment should say that words are separated by spaces. Tests should check that an unset or empty variable still runs TOOL_PATH, and that a command of several words ends up as separate arguments after "--", ahead of options.args.